Two things are missing from the photo side of the main window. First, the motion applied to photos (zoom, pan, random) has a fixed strength. Users can't tone it down or push it further, even though the run already knows a stored motion strength. Second, the only way to see how a show will look is to encode the whole video. We want a strength control that is remembered between sessions and only offered while photos actually move. We also want a quick View menu command that writes the planned show as a single PNG picture and shows it, without encoding and without disturbing the next real run.

Today the photo page holds the picture list, the Add Photos and Clear buttons, and the screen-mode and motion combos. All of these sit on one row at y 232, with the list running down to it. There is no room for another control on that row. The comment there already says the settings page is full. So I shrink the list to a height of 182 and move the two buttons up to y 198. That frees the bottom row for three label/control pairs: Screen, Motion and a new Strength spin box. The strength box takes a range from 0 to MaxMotionStrength, defaults to DefaultMotionStrength, and shows a " %" suffix.

The strength only means something while the photos move, so its enabled state has to follow the motion combo. I hook that to currentIndexChanged rather than activated. That way it follows the user's choice and also the value restored in showEvent. I also call the helper once right after connecting, so the first state is correct. The helper parses the combo text with ParseMotionKind and treats anything unparseable as none. A stored "wobble" is not among the combo's items, so the combo falls back to its first item, none, and the box stays disabled instead of enabled. Persisting uses valueChanged. Because that signal also fires on programmatic changes, I restore the stored value under a QSignalBlocker. Just showing the window must not write MotionStrength back to the store, which the test checks by reading the raw string afterwards. Out-of-range stored values such as 250 or -5 are clamped by the box's own range, so they show as 100 and 0. A value that can't be read as a number falls back to the default, probably via ReadInteger.

For the preview sheet, I don't want a second rendering path. The run's sequencer already plans the show, and the run options presumably have a PreviewSheetFile field that makes the run write a sheet instead of encoding. So PreviewSheet1Click sets that field, copies the auto-rotate check box into the options, and calls btnStartClick. The risk is that the options stay modified, and the next Start would then produce a sheet or use the wrong auto-rotate. So I save the whole JobOptions in a scope guard that restores it on any exit, including exceptions. The busy cursor also comes from a guard. A caller's RandomSeed and similar fields must survive untouched, and the test compares these fields before and after.

Edge cases come next. If a run is going, the command returns, and I also disable the menu action whenever Start is disabled, because the sheet borrows the run's sequencer. With no photos, Start would open Add Photos, but a view command should just say what's missing, so it shows an information message. The save dialog suggests preview-sheet.png inside the output folder, or just the bare name if the folder is empty, with a "PNG Pictures|*.PNG" filter. An empty answer cancels.

On success I create the viewer form once, owned by the window, and ask it to show the output file. If the run didn't finish, or the viewer can't load the file, I show the error text as an exclamation message.

The header needs the new members, the forward declarations, the accessor and the helper. The tests should pin down several things. The control exists by name. The restore table covers clamping, fallback and enabled state. Storing happens on user change, and the enabled state follows the motion. The sheet's dialog filter and suggested name are right. The PNG has the expected dimensions, and a tile matches a photo. Finally, the options come back unchanged.